Loading a large claim list is slow. Every list inside every claim, such as the rows of tables and the appointments, is fully built as JSON values while the backend answer is read. A grid of thousands of claims pays that cost even though almost nobody opens those rows. The rows of a claim should cost next to nothing until something actually looks at them. Records must stay equal to what the map-form reader produces. Reading must work from several threads, and changing rows must keep working as it does today.

Today `ClaimRows` is only an alias for `QList<Json>`. Whoever builds a claim record has to turn each list into parsed `Json` rows at once. A fast list reader is meant to go from the raw answer bytes straight to records. For the list fields it has to build a full nlohmann tree per row, and for a grid of thousands of claims that is most of the work, almost all of it wasted. The fix is to let a list stay the exact JSON text the backend sent and to parse it only the first time something reads a row.

I am turning the alias into a small class with the same surface that callers use on a `QList<Json>`. That means size and count, at, index operators, first and last, value, const iterators, an implicit conversion to `const QList<Json> &`, plus append, insert, removeAt, takeAt, reserve and clear for changes. Keeping the names the same means existing code keeps compiling. The other option would be a separate lazy type next to a plain list, with the reader choosing between them. That would split every record field into two forms and touch every user. Hiding the laziness inside the row container is less intrusive.

The class holds the text in a `QByteArray`. It also holds a mutable `QList<Json>` cache and an atomic flag that says the cache is filled. A const read checks the flag with acquire ordering. On first use it parses under a single static mutex and then publishes with release ordering. One lock for all lists is fine because rows are read rarely. Any mutating access goes through `edit()`. That reads the rows if needed, nulls the text and clears the flag, so from then on the list is the truth. Mutation needs the only reference, as with any value type. The atomic member means copy and move have to be written by hand. A copy of an unread list copies only the text and leaves the cache empty, because records are copied far more often than their rows are read.

Edge cases: `fromListText` treats a list whose first non-whitespace character after `[` is `]` as no rows. That lets `isEmpty()` answer without parsing, because an unread list is then never empty. A non-array element parses as an empty array row. A parse failure should not happen, since the reader has already checked the text. If it does, I log a warning on `lcClaims` and leave the rows empty rather than throwing from a const accessor. Equality takes a shortcut when both sides hold byte-identical text. Otherwise it compares the parsed rows.

Other places need work too. The member functions live in the implementation file next to `RowCells`, which needs the logging header and `<mutex>`. The header gains `<QByteArray>`, `<atomic>` and `<initializer_list>`. Places that relied on the alias being exactly a `QList`, for example by passing it where a mutable list reference is expected, probably need a look. The benchmark should be switched to measure the fast reader against the map-form road.

A test should confirm that the fast reader and `fromMap` give equal records, skips and failures. That covers the demo claims, a list with every kind of bad value under every key, hand-written answers, and input that is not JSON. It should also confirm that rows stay unread text until something reads them, and that reading produces the same rows the map form would.